When a large run of rounds is copied in bands, the calling thread copies one band while a side thread copies the next. Whichever finishes first then sits idle in Wait until the other is done. The calling thread also follows the pace, so its band often finishes at a different time than the side thread's. Every band therefore loses time to that imbalance. I want the calling thread, once its own band is done and not stopped, to help finish the side thread's band, so neither thread waits on the other. Stop and progress reporting must behave as before.

Today CopyInBands runs a loop over bands. For each step it computes nOwnEnd with BandEnd from nDone, and, when sharing is on, nSideEnd as the next band. If the side band is non-empty it starts the side thread on CopyUnlessStopped, which walks nOwnEnd to nSideEnd in steps of PieceRounds and checks bStop before each piece. The calling thread meanwhile runs CopyFollowingPace over its own band and sets bStop if it did not finish. After that it calls side->Wait(). The side band is a fixed range owned by one thread, so when the caller finishes early it just blocks, and when the side thread finishes early it idles until the next Start.

What I want is for the side band to be shared work that either thread can draw from. I'll put the band's pieces into a small queue, CPieceQueue, built from nOwnEnd, nSideEnd and PieceRounds(rounds). The side thread takes pieces from the front. The caller, once its band is done, takes pieces from the back. Each piece is taken exactly once, so the two threads meet somewhere in the middle and the band is complete when both loops end. The queue has to hand out each piece atomically. The obvious design is a mutex or an atomic pair of indices, and the TakeFirst/TakeLast semantics need a look when I write it in its own file.

I'm taking from the back rather than the front because of page first-touch. PAGE_SAMPLES exists so that threads filling different huge pages do not wait on each other's zeroing. The side thread starts at the band's front and touches its first page with its first piece. If the caller also started at the front, the two would contend on that same page. Starting at the far end keeps them apart for as long as possible, and the PAGE_SAMPLES comment should say so. An alternative is to let the caller start its next band early. That would break the rule that only this thread reports rounds before which every round is done, and it would mix pacing into the side thread's work. So I'd rather keep the band structure and only rebalance inside it.

There are edge cases to handle. When sharing is off, or the side band is empty, nSideEnd equals nOwnEnd, so the queue is empty. The caller's CopyFromBack then returns at once, and the side thread is never started. When the caller is stopped by the pace, it must not help: CopyFromBack runs only if bStop is false, and the side thread keeps checking bStop between pieces just as before. The queue lives on the caller's stack for one iteration, and the side thread's lambda captures it by reference. That is fine only because side->Wait() runs before the iteration ends, so the order of CopyFromBack, Wait, and then the bStop check must stay as it is. The last piece may be shorter than PieceRounds, and the queue must clip it to nSideEnd.

The header include and the CopyInBands comment need updating to describe the helping. The new queue type needs its own header and source file. The build files probably have to list it too.

Tests should pin down the queue itself: front and back takes never overlap, together they cover [nFrom, nTo) exactly once, and a short tail is handled. Taking from an empty range yields nothing. For CopyInBands, a large run above MIN_SHARED_BYTES must produce output identical to a single-threaded copy. A run stopped by the pace must still report only rounds that are fully done. Running the threaded case under a race detector would be worthwhile.